In a quantised (int8) model, a nearest-neighbour Resize or Upsample breaks the int8 stretch every time. The body is converted back to float, the float upsampling runs, and the result is converted to int8 again for the next operator. Detector-style networks with feature pyramids pay for this round trip at each scale. A nearest upsample only repeats values, so it should stay in int8 when the operator that writes its input is int8, and it should give the same numbers the float path gives today. Resizes that are not plain nearest copies, or whose input is float, should stay in float as they do now.

LowerResize lowers Resize and Upsample by whole factors as a grouped operation. The kernel and stride both equal the scale, there is one group per channel, and the weights are all ones. The table gives Resize and Upsample no int8 hook, so the quantiser always leaves them in float. XNNPACK has no int8 form of this lowering. The part of the quantiser that lets an op's output reuse its input's scale, KeepsQuantisation, only recognises max pooling, padding and clamp, and it looks at nothing but the kind.

My plan has four parts. First, LowerResize marks the op it builds with a new `nearest` flag. Second, a new Int8Nearest check accepts the node only when every op it produced carries that flag and the op that writes its first input is itself int8. Otherwise it returns "XNNPACK has no int8 form of this lowering" or "its input is computed in float". Third, KeepsQuantisation takes the whole Op and treats `nearest` as keeping its input's scale and zero point, since it copies codes. Fourth, the runner needs its own int8 kernel, an NHWC `UpsampleNearest` that fills each sh by sw block from one input pixel. It probably also needs dispatch in the runner for nearest int8 ops, and that still needs a look.

I could have made KeepsQuantisation match on the kind, but the kind here is a generic grouped convolution, so only the flag tells the copy apart from a real convolution. I require an int8 writer because quantising a float input just to copy it saves nothing. It would also add a conversion. The search for the writer runs over q.plan.ops by output index. A graph input has no writer, so it is refused.

A test should pin down that the copied codes match XNNPACK's float upsampling of the same codes between two conversions. I will compare two plans: one where the nearest op is int8, and one where I flip it back to float. I will check that exactly one nearest op went int8 and that the boundary outputs agree exactly. I will also add the upsample model to the accuracy test and to the mixed-kernel test.